Each distinct phrase costs two 32-bit numbers for its counts: how many times it occurs and in which category. I want phrase records to use one number instead, so large texts need less memory. Counts must stay exact even for a phrase that occurs far more often than a packed number can hold.

Today a phrase record holds its words, then two numbers: occurrences at `record[n]` and the category at `record[n + 1]`. A phrase whose occurrences span more than one category gets `kMixed` plus an index into `m_mixed`. I mean to pack both into one number: occurrences shifted up by `kCategoryBits`, with the category in the low bits, and `kMixed` still reserved in the top bit. That cuts `kCounts` to 1. A static_assert should confirm that `kCategories` fits in the mask. Widening the record to 64 bits would defeat the purpose.

The cost is that the occurrence field now tops out a little under 2^26. In `apply()`, I add `kOneOccurrence` only while the category matches and the state is below `kMixed - kOneOccurrence`. Otherwise the phrase moves to `m_mixed`, whose entries are ordinary 32-bit `Counts`, and counting goes on there. This reuses the path for phrases in more than one category, so a phrase past the limit needs no separate handling.

Every reader of the old layout has to change with it: `count()`, `counts()`, and the prefetch in `record()`. The test should count one phrase in `Body` more than 2^26 times. It should check that `Count`, `Body`, `count(0)` and `totals()` are exact, and that `Title` stays zero.